The analysis pages can only be reached through process-wide pointers such as analysis::frmCustTotalValue and analysis::frmAllCRM. These globals tie every test and caller to hidden mutable state. The analysis wiring test needs to reach the live page windows through the startup's own registry, which owns them, so the globals can go away.

Today the analysis wiring test reads analysis::frmCustTotalValue in valueCommand and analysis::frmAllCRM when it checks the first chart's shown points. The page headers are dropping those extern declarations, and the TfrmAllCRM source no longer defines its global, so these references will stop compiling. The startup object already has a registry that hands out instances by name. So I'll give the test a small templated helper, window<Page>(name), that does a qobject_cast on m_start->registry().instance(name). The finance wiring test is getting the same helper, which keeps the two tests consistent.

I look pages up by class name, "TfrmCustTotalValue" and "TfrmAllCRM", not by the widgets' object names such as frmAllCRM. I am assuming the registry keys by type name, and I still need to confirm that. If the name or the type is wrong, the qobject_cast gives nullptr. valueCommand's existing QVERIFY(value) catches that case. The CRM check dereferences the result directly, though, so a wrong key there would crash the test rather than fail it. The assertions themselves should stay unchanged: the panel parent, the two shown points, and the preview count.